In the handle (KvL) window, pressing "Загрузка ^" before any "Выгрузка v" writes the window's start-up image to the handle. That erases its users, sets its settings to 0 and sets the administrator PIN to 000000. The upload should instead be refused with the warning "Сначала выполните выгрузку данных из ручки", and nothing should be sent to the handle. After a dump, the upload should behave as it does today.

Right now the upload handler writes whatever image the window holds. Before any dump, that is the default image the window starts with, so a single press on an otherwise enabled button wipes the handle. The cause is that the window has no record of whether a dump has happened. I need to track that and check it at the start of the upload path, before any request goes out. I'll leave the button enabled rather than greying it out. A disabled button gives no reason, while a warning tells the user exactly what to do first. The test also asserts the button is still enabled, so that choice is locked in.

The test has to prove that nothing went out, not just that memory looks unchanged. Memory equality alone cannot tell a refused upload from a rewrite of identical bytes. So I'll record the device's requests_handled() beforehand and require it to be unchanged after the refused press. The test should check both the warning text and the dialog event sequence, so that no other dialog is shown. After a dump, a second upload must show no warning, leave memory equal to the original, and push requests_handled() past the earlier count plus 70, which shows the write really ran.